Completing a sales order currently reads each product's stock with a separate query for every pending line before writing the reduced figure back. An order with many lines, such as a bulk order of over a thousand products, therefore makes a very large number of round trips inside the completion transaction. Completion should read stock in far fewer queries while behaving exactly as it does now. A product that appears on several lines must still have each quantity taken off in turn. A vanished product must still read as zero. A failed update must still report which product failed and roll everything back.

Today `CompleteOrder` loops over `order.PendingStockLines` and calls `DeductStock` for each line. That function selects `[库存量]` for the one product, converts it and the line's quantity to numbers, subtracts, and writes the text result back with an update. The first failed update makes `CompleteOrder` return `StockNotDeducted` with that line's product id. Every line costs one select and one update. The reads are the part I can batch, because the updates have to stay per line to keep the current error reporting.

My plan is to read all the needed stocks up front into a `QHash` keyed by product id, then walk the lines in order and compute from the cached text. The obvious alternative is a single `where [编号] in (...)` query with every id. A very large order could push that past SQLite's limit on bound parameters, so I'll dedupe the ids and query them in chunks of 500, well under the limit, each with its own `?` placeholders. I'll leave the updates one per line. Doing them as a set-based update would lose the "which product failed" answer that callers get back today.

The main edge case is the same product on several lines. The old code re-read the stock each time, so the second line saw what the first had left. With a cache I have to write `left` back into the hash after a successful update, holding a reference into `stocks[line.ProductId]`, so later lines of that product subtract from the updated figure. A product whose row is gone won't come back from the select. Indexing the hash then default-constructs an empty string, which `ToNumber` should probably read as 0, the same as the old empty field. Its update matches nothing, just as before. I still need to check whether `db.execute` counts a zero-row update as failure; either way the result is unchanged from today. Row ids come back through `field(1).whole()` and I cast them to `qint32` to match `ProductId`.

To make `DeductStock` take the whole list, it will return `std::optional<qint32>` holding the failing product. The call site in `CompleteOrder` then becomes a single check that returns `StockNotDeducted` with that id. The transaction commit and the outcomes before and after it stay as they are. The new `QHash`, `QStringList` and `<optional>` includes are also needed.

The test should cover more than two chunks, so 1200 products each starting at 10, with alternating quantities of 2.5 and 1. It should also repeat the first product's line at the end. After completion, the sum of stock should be 1200·10 − 600·3.5 − 2.5, and the first product alone should be at 5. That pins down both the chunk boundaries and the running deduction for a repeated product. The existing rollback tests should keep covering the failure path.